The ADIF backup file's header is a hand-written literal with its field lengths (5, 13) and its total size (76) worked out by hand. The log export builds its own ADIF header and fields in the same way. Both should come from one shared ADIF formatter, so that lengths are computed and the two writers cannot drift apart. The bytes written to disk must stay exactly as they are now.

Today the backup header lives as the string_view constant kAdifBackupHeader. Its "<ADIF_VER:5>" and "<PROGRAMID:13>" counts are typed in by hand, and the test pins its size to 76. Meanwhile export_adif writes its own literal header plus a local export_field helper, and the date/time and utf8_chars helpers sit in the log code. The same ADIF knowledge is spread over several places. I plan to build the header through adif::header from a shared ADIF module. A computed value cannot be a constexpr string_view, so the constant becomes a function, adif_backup_header(), that returns std::string. os_error_text and write_all also move out, to the shared errors and files headers, since other code probably needs them too.

The callers that need updating are ensure_adif_log_in and the tests. In the main test I check the function's result against the literal header text itself, not a length. Comparing it only to itself would hide any change in output. The other tests can compare against the function.